On a device switched by a USB request, the real-time IO thread takes a lock on every cycle that ordinary-priority threads also hold. A preempted holder can stall that thread long enough to make it miss its deadline and drop audio. The real-time thread must not be held up that way.

Today `AudioDirectOutput` guards its phase handshake with a plain `std::mutex condition_lock_` and waits on a `std::condition_variable condition_`. The IO thread takes that lock on every cycle of a USB-switched device. If a normal-priority thread holds it and gets preempted on a busy machine, the real-time thread blocks behind it, a textbook priority inversion. I'm replacing it with the project's `RealtimeMutex`, which I take to be a priority-inheriting lock, and I'm doing the same for the other locks the real-time thread takes. Those are the virtual HAL's mutex, the output buffer's `lock_`, the play manager's `items_monitor_` and the ring buffer's pthread mutex.

`std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so `condition_` has to become `std::condition_variable_any`. Every wait and notify site in the implementation still needs a look, so each one builds its lock on the new type. No test can pin down the inversion itself. Existing playback tests should confirm waiters still wake, and the stress benchmark's underrun and late-cycle counts under load show the effect.